In the selection test that checks prefix and equality conditions read only their range, the initializer building the scan shape is formatted awkwardly. The ternary's second branch hangs far to the right under the first. It should be laid out cleanly and readably, with behaviour unchanged.

In the test, the brace initializer for `RecordTable::Shape` puts `ChooseAccess(query)` and the start of the ternary on one line. The `ScanShape::kById` branch then wraps onto a deeply indented continuation line aligned under `ScanShape::kByAttr1`. It compiles fine, but it reads as if the ternary were a separate, oddly nested argument. It probably comes from a formatter pass that chose to break inside the conditional rather than between the two initializer elements.

I want to break after the first element instead. Then `ChooseAccess(query)` stays on the opening line, and the whole conditional `query.sort_attr == 1 ? ScanShape::kByAttr1 : ScanShape::kById` sits on its own continuation line aligned with the brace contents. The expression, its operands and the resulting `shape` passed to `table_.ExplainScan` stay exactly the same, so nothing else needs to change and no new test assertion is needed. The existing test already pins down the plan text, and it should simply keep passing.